The PollCycle benchmark does not measure what it claims to. After the first iteration it probably decodes an empty answer, and its two-value reply is far smaller than a real device's. The benchmark should decode a realistic, fully populated answer on every tick, so the numbers reflect steady-state work.

Right now BM_PollCycle fills form.AnswerPairs once, before the loop, with two pairs (M01 and M11). Inside the loop it only sets AnswerReceived to true and calls PollCycle. Sending a request clears the answer. So after the first tick PollCycle most likely sees an empty AnswerPairs and skips decoding, and the benchmark ends up timing almost nothing but the send path. I will build a TKeyValList once outside the loop with five C-prefixed entries: C32, C50, C51, C52, C53. At the top of each iteration I copy it into form.AnswerPairs. A comment will explain why the copy is needed.

Resetting only AnswerReceived is not enough, and rebuilding the list from string literals each tick would add allocation noise to the timing. Copying a prepared list keeps the setup cost small and fixed. The copy is still inside the timed region. I should check that PollCycle really clears AnswerPairs and that these C codes match what the decoder expects, so each tick takes the full decode path.